The alternating-colours window for the table designer writes its results straight into the table designer. On OK it pokes the designer's hidden text boxes and checkbox and clicks its refresh button. On close it unchecks that checkbox. So the window only works for that one caller, and the designer cannot drop its hidden helper controls. The window should instead hand its two chosen colours back to whoever opened it, and tell that caller when it is closed.

Right now Command1_Click fetches the FrmTable through platform::Forms and writes setA's and setH's codes into TxtAuto and TxtAuto2. It then ticks Check1, disables setI's sliders and clicks Command13. Form_Unload likewise reaches into the table to untick Check1. The dialog knows the designer's internals, and the designer keeps TxtAuto and TxtAuto2 around only so the dialog has somewhere to write. I'll make the caller register two callbacks when it shows the window: one taking both colours at OK, one run on unload. I'll also expose a colors() getter and a setColors() that moves both swatches and their sliders, so the table can seed the window. The table side then has to supply those callbacks, doing the checkbox, slider and rebuild work itself, and drop the hidden controls.

One edge case: the accepted callback may reopen this window for the same caller and call showFor again, which replaces accepted_ while it is running. I copy the callback into a local before calling it, and do the same for closed_. A test should check that OK delivers setA's colour first and setH's second, that Cancel or the close box runs only the closed callback, and that reopening from inside the callback doesn't crash.